When the option window closes while the focus is still in the ANI box and the code there has the wrong length, the leave check still runs. A message box can come up over a window that is going away. This happens whether the frame's close box is clicked, a screen reader presses Close, or the program unloads the window. The window should simply close, with the code left stored exactly as typed and no box shown. The two-tone editor's tone box has the same problem on close. The code boxes should also refuse a 17th key with a note, not drop it silently.

Today `Text_ANI_LostFocus` returns early only when the box is not modified. Any edited code then goes through `CheckAniCode`, and a problem brings up a box. The edit itself is already stored keystroke by keystroke: typing "12" leaves row 237 starting with 1, 2, 0xFF. So the leave check is the only thing that objects to a short code. The trouble is that "leaving" also happens when nobody leaves for another control. When the window is hidden on its way out, the focused box loses focus, the handler sees a modified code, and it complains over a window that is disappearing.

The frame's close box has a second cause. The frame sub-window is made with a default focus policy, so a click on its title bar or close box probably takes the focus into the frame before the close happens. That runs the check for a click that only meant to move or close the window. A real title bar does not take the focus, so the frame should accept focus only by tab. I will set that where `load` builds the frame, next to `WA_DeleteOnClose`. Then the close-box path looks like the other two: the window closes with the focus still in the box.

For the other two paths, and for what remains of the close-box path, I want the handler to bail out when `Text_ANI` is no longer visible. A box hidden along with its window was not left for another control. I prefer this to a "closing" flag because there are three ways to close: the close box, `click()` on `Command_close`, and `Windows::unload`. A flag would have to be set on every one of them and on any added later, while visibility is true of all of them at once. The same reasoning applies to `toneBoxLeft` in the two-tone editor. A hidden tone box should store what it can and skip the range warning, the `clear()` and the `setFocus` back into a dying window.

One thing to watch there: the two-tone test expects an out-of-range tone typed before Close to end up stored as four 0xFF bytes, with the range warning shown exactly once. I still need to confirm where that single warning comes from on the close path, so that the hidden-box branch neither repeats it nor leaves it out. A tone of 1000 must be stored as leaving would store it, with no box at all.

For the option window I will add a data-driven test with three rows, one per way of closing. Each row types "12" into the ANI box, closes the window, waits until `frm_option` is unloaded, and checks three things: no message-box texts, and row 237 still starting 1, 2, 0xFF both before and after the close. The close-box row depends on a frame close-box click helper, and the Close row needs `QPushButton` included.

While in this file I also want to widen `codeBoxRefusesWhatItCannotStore`. Typed text, shown text and stored bytes become data columns instead of fixed literals. The existing rows keep "12x3#" → "123#" → 1, 2, 3, 12, 0xFF. New rows type seventeen keys into ANI and into PTT-ID begin (row 238). They should show the first sixteen characters, store their sixteen bytes, and give the note "The code holds at most 16 characters ." in English or "编码最多只能有 16 个字符 ！" in Chinese. That pins down that the 17th key is refused in words rather than dropped silently.